The options our embedded web server starts with can only be checked by starting a real server. They sit as a local array inside the function that calls mg_start, so no test can confirm that cross-origin answers stay empty, that the server does no URL decoding and no directory listing, or that tcp_nodelay stays on. We want a window's server options to be readable from a unit test, with no server started. A later edit that silently drops one of these settings should then fail a test instead of shipping.

Right now startServer builds the listening string from is_public and the port. It then fills a local const char* array with name and value pairs and a closing null, and hands that array straight to mg_start. The array only exists inside a function in the anonymous namespace, so a test cannot reach it. I want a function declared in the header, in namespace webwin, that takes the listening string and returns the same pairs in a std::vector<const char *>, null included. startServer then calls it and passes options.data() to mg_start, and everything else stays as it is.

A static constant array won't do, because the listening_ports value depends on the window. Returning std::strings would make startServer convert back to raw pointers and keep a second container alive. Raw pointers in a vector match what mg_start wants. The catch is lifetime: the listening_ports entry is listening.c_str(), so the string has to outlive the vector. In startServer, listening is the caller's reference and lives past mg_start. I'll put that requirement in the header comment. kWorkerThreads is still defined above in this file, so the new function, placed after the anonymous namespace, can still use it. The header needs <string> and <vector>.

A test should check that the vector has an odd length and ends in nullptr. It should check that the listening_ports value points at the caller's string data. It should also look up each setting by name: the three access_control entries are empty, decode_url and enable_directory_listing are "no", and tcp_nodelay is "1".